Paths that contain backslashes come out of our path cleanup altered. On this system a backslash is an ordinary character in a file or folder name, yet doubled backslashes get merged, and a path that starts with backslashes gets rewritten with a two-backslash prefix. Such names then point at the wrong file or at nothing. Only forward slashes should be treated as separators. Backslashes must pass through untouched, while doubled slashes are still tidied as before.

Right now CollapseBackslashes treats both '\' and '/' as separators through isSeparator. It returns the path unchanged only when the path does not start with a backslash and contains neither "//" nor a doubled backslash. If the path starts with a separator, it swallows the whole leading run of that character and writes "\\" for backslashes or "/" for slashes. It then runs collapsePairs over the rest, which writes a doubled separator once in a single pass. That is Windows thinking. Here a backslash is a legal name character, so a file called "a\\b", or one whose name begins with a backslash, gets changed. Test helpers that create raw-byte names make that kind of name easy to produce, so the path must survive exactly.

I'm narrowing the function to '/' only, and isSeparator and collapsePairs go away. The fast path becomes "no '//' anywhere, return the shared string". A leading run of slashes still becomes exactly one slash. The one-pass rule stays, so three slashes in the middle still become two. I'm not changing that, because callers may rely on it. I'm keeping the name CollapseBackslashes even though it no longer touches backslashes, since callers use it. Renaming is a separate job, and call sites probably need a look anyway. Tests should pin down that backslashes, leading or doubled, pass through unchanged, that "///x" becomes "/x", that "a///b" becomes "a//b", that "a//b" becomes "a/b", and that a path with no "//" is returned as given.